The check for whether a flag column holds 1 is written out by hand in at least two places: the FEFO lot assignment's es_servicio read and the cash-box apertura flag read. The copies can drift apart. I want one shared reading of "this flag is set" for SQLite rows, so every caller treats integer, float and non-numeric cells the same way.

Today, when `asignarLotesFefo` reads the product row, it takes the type of column 0. It sets `esServicio` only if that type is SQLITE_INTEGER or SQLITE_FLOAT and the value, read as a double, equals 1. `leerPuertaCaja` repeats the same expression for column 5 to set `aperturaSubida`. Text, NULL and blob cells all count as false, and so does any number other than exactly 1, such as 2 or 0.5. The rule is meant to match how a flag is read from a row as a value, `toInteger() == 1`. Keeping it duplicated invites the copies to diverge.

I'll add `unoCelda(stmt, columna)` to the cell helpers, next to `textoCelda` and `numeroCelda`, with a header comment giving its meaning, and call it in both places. I'm choosing this over extending `numeroCelda` and comparing the result to 1. That function accepts decimal text, so a text "1" would become true. That would change behaviour, and here I only want to consolidate it. A test should pin down integer 1 and float 1.0 as true, and 0, 2, text "1" and NULL as false. Other hand-written copies of this check probably exist elsewhere and still need a look.